When a correction factor for the movement or for the reflection compensation comes out not finite (NaN or infinite), the generation run carries on. It quietly multiplies the bad value into the series, and the wave board signal it produces is garbage. This happens, for example, with the bundled example at a very low peak frequency, where zeta22 overflows. Such a run should instead stop at the point where the factor is set up. It should show a message that names the factor the same way the debug file's factor report does, together with the board, the reference frequency and the depth, and it should point to the directive the run can do without. Second-order factors must not be checked in a run without second order.

Right now this reflection file has its own anonymous `report(b)`. When `DEBUG_DATA.report` is set, it writes the "FACTORS (FOR ETA CORRECTIONS)" block into the debug file through `FACTOR_RECORD`. It writes `eta11`, and if second order is on it adds `subharmonic_a/b/c`, `b21mt`, `b21mm`, `b21t21`, `zeta21`, `a21` and `zeta22`. The transfer factors file has a matching X-corrections block, and the `FACTOR_RECORD` overloads live there. Nothing anywhere looks at whether these values are finite. A factor such as `zeta22`, which is a sum over evanescent pairs that divides by a difference lost in rounding, can become NaN and go straight into the correction.

The labels in those reports are the names the user already sees. The stop message has to use the same names, so the list of factors and their labels should sit in one place. I am moving both reports and `FACTOR_RECORD` into a shared correction factors unit. That unit exposes `FACTOR_REPORT` with an X or ETA selector, and `CHECK_CORRECTION_FACTORS` keyed by the setup stage. I prefer this to putting `std::isfinite` checks into each setup function, because those checks would repeat the labels and drift away from the report. The checks run per stage because each stage sets up different factors. `REFLECTION_SETUP` handles the run-wide subharmonic a/b/c. `REFLECTION_BOARD_SETUP` handles `eta11`, the board second-order factors and `dz11dx0`, which the report never printed but which is still multiplied in. `BOARD_SETUP` handles the movement factors, and it has to stop returning early without second order so that `first_order_factor` is still checked.

There are some edge cases. A second-order factor must be skipped when `DIRECTIVE_DATA.second_order` is off, because it is then neither set up nor used and may hold stale or default data. The first-order factors are checked in both kinds of run. `REFLECTION_SETUP` as written calls the check with a `b` that I need to confirm is in scope there, or else pass a neutral board value for the run-wide stage. Complex values count as not finite if either part is not finite. The report output should stay the same as today.

Tests should plant each factor in turn as NaN or ±infinity, in both the real and the imaginary part, then call the check for its stage. They should expect a box that names the factor, the board, the frequency and the depth, and mentions the directive to drop. They should also confirm that planted second-order factors produce no box when second order is off. A full run of the example at 0.04 or 0.05 Hz should stop at `zeta22`.